The record-lock exclusion check is written out twice: once for two native processes and once for Linux against the Windows build under Wine. The two copies are already drifting apart. I want one shared check that both tests run, so that a fix or a new case made in one place covers both.

Today the native test and the LinuxBesideWine test each do the same steps inline. Each builds a lock table with makeLockTable and locks record 3. A probe for record 3 should be refused and a probe for record 4 granted. Then a holder takes record 5 and signals through a flag file, and our tryLockRecord(5) should be refused until the flag is removed. Apart from their failure messages, the copies differ only in how the rival is started (testkit::startRival versus the fixture's start) and in the path it is given (the same path versus underWine). The failure messages already differ between the two.

I'll put a helper in this shared header next to makeLockTable and waitForFile. It takes the directory, the indexed flag, a callable that starts a rival, and a callable that maps our path to the rival's name for it. Passing callables fits better than a boolean for Wine, because the fixture's start is a member function, and it keeps the helper out of the Wine specifics. The header will then need functional, vector, and testkit/rival.h. The Wine test still needs the table path for its exclusive-open step. I'll check that makeLockTable probably names it SPERRE.DBF in the directory before relying on that. Because the helper uses ASSERT, a failure returns only from the helper, so the calling test goes on to its next step. Both tests should still run with and without an index.